The tests for the avoid-marker set-play move only check that some neck action gets queued, and in most cases they do not check the neck at all. That leaves a gap. If the move queued a different neck behaviour, or the ball-or-scan neck with a different count threshold, every test would still pass, even though the player would look around on a different schedule during set plays. These tests should pin down exactly which neck the move queues on each branch that acts, including the threshold the move passes to it, so a regression in where the player looks is caught.

Today `run_set_play` builds an agent with the player at a given position facing +x, runs `AdvanceMove(home, false).doAvoidMarker_set_play`, and returns the result, the captured stdout, the queued body command and the turn moment. None of the neck state comes back. The only neck check is in the test where the player stands at an avoid point with a free sector, and it is just `EXPECT_TRUE(agent.neckAction())`. So the tests say nothing about which neck behaviour runs or with what parameter. That is exactly the part that tends to drift when someone reworks the looking logic.

I plan to extend `SetPlayRun` with the count threshold of the queued `rcsc::Neck_TurnToBallOrScan`. `RecordingAgent` already offers `neckAs<T>()`, which returns null when the queued neck is not of that type. I read `countThr()` from it when it is non-null. When there is no such neck, I store -100. That value is not a real threshold, and it is clearly different from -1, so a missing neck or a neck of the wrong type fails the equality check with a readable value. It also avoids a null dereference. I prefer this to returning the neck pointer, because the agent is local to the helper and would be destroyed before the caller uses it. Capturing a plain int keeps the struct simple.

Then each acting branch gets an expectation of -1: the home-too-far case, the no-marker case, both marker-beside-the-player cases, and the "going to avoid pos" steps in the four-point walk test. The tests will hold that -1 is what the move should queue. I still need to confirm in the move's source that this is what it actually passes on each of these branches. In the walk test there is one branch where the player is already at the point. That branch returns with body `None`, and there I leave the neck unchecked, because it is not clear a neck is queued at all. The expectation goes only in the going branch and in the explicit "not yet there: go" check.

The at-avoid-point test does not use the helper, so I change it in place. It needs an `ASSERT_TRUE` that the queued neck is a `Neck_TurnToBallOrScan`, so the test stops before dereferencing null. After that comes `EXPECT_EQ(-1, ...->countThr())`. This also tightens the old check from "any neck" to this specific type. The file needs the `neck_turn_to_ball_or_scan.h` include for the type.

This fits a broader tightening across the related tests: the go-up back, pre-process after a tackle, intercept, and trigger-avoid checks all move from a type-only assertion to checking the threshold. That matters because not every caller uses -1. The aggressive offside move expects a threshold of 1, since under normal view the next sight comes before any opponent reaches the ball. A type-only check could never tell those two apart, which is the core reason to pin the number and not just the type.

What the tests should pin down, then, is this. On every branch of `doAvoidMarker_set_play` that returns true and issues a command, the queued neck is the ball-or-scan neck with threshold -1. Where the player only looks, the body stays `None` and the neck is still that same one. The existing output-text and turn-angle expectations stay as they are, so the new checks only add coverage.